Every record built by the host (reference records, bill headers, entry lines, nested item and unit records, and maps made by the parser through the container factory) costs two heap allocations: one for the record object and one for its entry array. Even a record with two keys pays for both. Builders that already know how many entries they will store should be able to ask for a record with that many slots and get it in a single allocation. The record should keep working when more entries arrive than were asked for, and replacing a key must not add an entry.

Today VariantDictionary keeps its entries in a std::vector of pairs of a shared key pointer and a Variant. Builders create records with MakeRef<VariantDictionary>() and then call Reserve, and the parser does the same through factory_.make_map() followed by map->Reserve(entries.size()). That means one allocation for the object and a second one as soon as the vector reserves. For the many small records we produce, such as two-key references and three- or four-key item and unit records, the second allocation is pure overhead.

My plan is a class-specific placement operator new that takes a Room count. It allocates sizeof(VariantDictionary) plus that many entries in one block, and the private constructor points the entry storage at the bytes just past the object. The vector can't hold storage it doesn't own, so I'm replacing it with a small RecordEntries container. It supports begin, end, size, at, reserve and emplace_back, and it remembers its inline room so that it never frees that room. It grows by doubling, starting at 4 when empty, and moves entries into a fresh array. Iteration and at keep their vector-like behaviour, so Find and KeyAt should need no changes, although I still need to check every use of entries_. The public entry point is a static WithRoom(entries). I'm also adding plain operator new and delete so the default constructor and MakeRef still work, plus the matching placement delete in case the constructor throws.

A few edge cases matter. The inline room has to be aligned for the entries, so I'll add a static_assert that sizeof(VariantDictionary) is a multiple of alignof(Entry). The destructor must destroy every live entry and free the array only when it isn't the inline room. Grow must move each entry and then destroy the old one, and when it leaves the inline room it must leave that room alone. A room of zero gives a record with no inline capacity that grows on first use.

ContainerFactory::make_map now takes the entry count. That means updating the host factory and the parser call site, and switching the builders from MakeRef plus Reserve to WithRoom. The test should build records with rooms of 0, 1 and 3 and push 40 keys through them so growth crosses out of the room. It should check the key order, the values, that a repeated Put replaces in place and leaves the size at 40, and that KeyAt past the end throws std::out_of_range.